The clothesline gallery window flashes black where it has not yet been drawn. This happens when the window first maps, and also where it grows as prints arrive. The rope also stutters, because every frame of motion sends one input-shape update per kind of area it publishes. The window should show nothing until it is drawn, and the input shape should go out once per turn.

Today geometryChanged bumps m_pointerGeometryRevision and calls applyInputShape straight away. The rope publishes each kind of area separately on every frame, and each publication lands here. So the input shape, which is made of every print's outline and sent to the X server, gets rebuilt and sent several times in one turn. I'll coalesce these calls with a queued flag and a zero-delay QTimer::singleShot, the same pattern queuePointerRoute and queueBoundingShape suggest. The flag has to be cleared before applyInputShape runs, so that a change made during the apply queues again. The Show path keeps its forced applyInputShape(true), so the window still gets a shape immediately on map.

On Show I'll also cut the window's bounding shape to empty before it maps, but only when it wants one and has none yet. That way the X server's black fill never appears before the first frame is drawn. The header needs the new flag and method. A test should check that several geometryChanged calls in one turn produce a single applyInputShape, and that the Show path still applies the input shape.